The constellation and galaxy object loaders only work when they are given a numeric catalogue id. A request that names the object, by designation text or by a number from another naming scheme, gets nothing back. Those loaders return 0 whenever byId is false, so looking up a constellation or a galaxy by name fails while the star loaders are being taught to resolve names. These loaders should accept a designation as well. A galaxy designation that matches several catalogue entries should yield every matching galaxy rather than just one, so callers can offer the choice.

Today LoadConstellationObject and LoadGalaxyObject both bail out with `if (!records || !byId) return 0;`. They ignore the text argument entirely (it is unnamed) and treat number as the record index in the bounds file or the galaxy catalogue. Any designation lookup therefore returns nothing. The star loader in the other file is being split into helpers around the same idea, so these two loaders need to follow the same pattern.

For constellations a designation should name exactly one object. I'll resolve it through FindObjectIdByDesignation from catalog/object_designation.h, passing kSourceConstellation, records->subKind, number and text to get a single id. Then I read the bounds and fill the record with that id instead of number. When byId is set, id just starts as number, so the existing path is unchanged.

Galaxies are different. A designation can match several catalogue entries, so FindGalaxiesByDesignation fills an array of up to kMaxLoadCandidates ids and returns a count. I'll call CopyIdentityToCandidates so that records[1..count-1] carry the same identity fields as the first before they are filled. I'll open the catalogue once and fill one record per id, returning count instead of 1. Returning only the first match would make it impossible for the caller to tell which galaxy was meant, so all of them come back. The by-id path becomes a single-element case of the same loop.

There are edge cases. ReadGalaxy treats -1 as "continue from the current file position", so a resolved id below 1 must be rejected instead of being passed through. Any failed read aborts the whole load with 0, after closing the file, rather than returning the records filled so far. A resolver count of zero or less returns 0 before the file is ever opened. The caller's records array must hold kMaxLoadCandidates entries. That is a contract to check at the call sites, which probably already size their buffers for the star loader too.

Tests should cover several cases. A constellation looked up by its designation should load the same record as the same constellation loaded by id. A galaxy designation with several matches should return that count, each record with its own id and identity copied. A by-id load should still return 1. An unknown designation should return 0.